JSON log messages always go to the log topic and brokers of the last streaming request's process-wide settings, not to those of the request that writes them. When requests with different settings files overlap, log lines can land on the wrong topic or brokers. Each request's log messages should follow its own settings file. Requests that carry no settings file of their own, such as the optimizer's, should keep using the last streaming request's target.

Today SendLogMessage takes only the text. It calls SnapshotSettings() for LOGSTREAMTOPIC and KAFKA_CONNECT_BOOTSTRAP_SERVERS, then calls MainProducerConfig() separately. So the topic and brokers come from the shared settings, and the config comes from a second read. A concurrent request can change the shared state between the two reads, which pairs one request's topic with another's config. Also, a request that read its own settings database never gets its values into the shared snapshot, so its logs go elsewhere.

I'll have SendLogMessage take a LogTarget holding brokers, topic and config, and use exactly those. Passing the whole target is better than adding brokers and topic arguments, because the three fields travel together from BrokerSelection.log. For the callers with no settings file, SendLastStreamLogMessage wraps LastStreamLogTarget(), which reads all three under one lock. Every existing caller of SendLogMessage has to be updated and still needs a look. Tests should pin down that an empty topic sends nothing and that the message uses the target's brokers both as the destination and inside JsonLogMessage.